The genome run writes codon usage tables, gene and genome summaries, and figures. It does not give the correspondence analysis of the genome's genes. To get it, a user has to run kestrel-coa separately on the .kstl file afterwards. When a genome run already produces codon counts, it should also produce the default within-amino-acid correspondence analysis. That means the eigenvalue, gene and codon tables and the figure, placed in the genome's folder next to the other results. The figure should be coloured by the genome's own reference set when there is one, and by GC3 otherwise. A genome whose genes give no axis should still finish, with a note saying why.

Right now runGenome analyses the genome into a kstl string held in memory. It draws the figures on an async task with drawFigures, tabulates the genes and genome summary, and writes everything into the work area. Then moveInto carries over whatever resultNames lists. The correspondence analysis only runs through the coa tool, and that tool reads its inputs from disk through InputFile. The .kstl at that point exists only as a string, or at best in the work area. The tool's messages also carry a hard-coded "kestrel-coa: " prefix.

I don't want to write the kstl out and read it back, and I don't want to reimplement the analysis. I'd rather let the coa layer take an optional open callback on CoaFilesRequest, used to get an istream for each input path, plus a messagePrefix. Then runCoa can write to streams I hand it. Here I give one input named job.name + ".kstl", opened through textStream(kstl), and the prefix job.name + ".coa". The file names come from coaOutputPaths, so they stay the same as what kestrel-coa itself would name them. Messages read "kestrel-genome: NAME: " so they can be told apart when several genomes run. If the genome built its own reference set (own.files), I set the colour to CoaColour::ReferenceSet and point referenceList at the reference.tsv in the work area. Otherwise the default colouring applies, which per the comment is GC3.

The analysis has to fail softly. A file without codon counts, or genes that give no axis, makes runCoa throw. I catch std::exception, write a "no correspondence analysis:" line with the message, and return nothing, so the rest of the genome's results still land. The analysis only runs when settings.codonUsageOutput is on, since otherwise there are no counts to read. Anything runCoa says on err goes into a throwaway stream called quiet, and only the caught failure reaches the user.

The analysis runs inside the existing figures task, after drawFigures, so it overlaps with tabulate. Its messages can't go to err from that thread, because err is also written on the main thread. So they collect in a coaMessages ostringstream, and I flush that into err after figures.get() returns. The three tables and the figure come back as path/text pairs and get appended to the figure list. The write loop treats them all alike, so I rename its svg variable to text, and std::back_inserter needs <iterator>. The supplementary slot of the outputs array is null, since there are no supplementary inputs.

resultNames has to gain .coa.eigen.tsv, .coa.genes.tsv, .coa.codons.tsv and .coa.svg, or moveInto would leave them behind. I still need to check how moveInto deals with names that were never written, for example when the analysis failed or codon output was off. Those names are in the list regardless. I also need to check that work.file gives a path runCoa can open for the reference list. And CoaFileReader now keeps a reference to request.messagePrefix, so the request must outlive the readers. It does here.

Tests should check several things. A genome run with codon output leaves the four coa files in its folder. Their content matches what kestrel-coa produces from the same .kstl, coloured by the reference set when one is built. With codon output off, no coa files appear. A genome too small to give an axis still completes and prints the prefixed "no correspondence analysis" line. Standalone kestrel-coa messages still begin with "kestrel-coa: ".